Job time estimates for GRBL laser jobs come out too short. They leave out the motors staying locked after each stop ($1), and the time the serial line and the controller need to take in each line. Dense raster jobs on slow 8-bit boards can be limited by streaming, not by motion. Users should be able to enter these machine facts so the estimate matches the real run.

Today JobSettings holds per-job machine values such as Overscan and SyncLaserCommands, and MachineProfileOf turns them into a MachineProfile for the planner. Nothing in it says how long GRBL holds the motors when motion stops. Nothing says how fast lines reach the controller either. So the estimate assumes lines arrive instantly and the machine restarts with no wait. I'm adding four settings. StepperIdleLock defaults to "25" ms, and 255 means "always on, no wait". BaudRate defaults to "115200", and 0 means the controller runs the job from its own storage. ControllerSpeed is "0" for an 8-bit 16 MHz board and "1" for a 32-bit controller. CompactLines is a GRBL output option. The numbers stay strings, like Overscan, so they can be parsed with ReadPositive.

MachineProfileOf reads the baud rate only for the Grbl flavor, so other firmware never goes through stream modelling. drain() adds the idle lock only when the planner actually held blocks, and only for values strictly between 0 and 255. Tests should check three things: a 255 setting adds no time, a baud rate of 0 keeps the plain planner estimate, and a non-GRBL profile ignores the baud rate. Profile loading and saving, and the settings UI, still need a look.